Screens like the profile view reach the device services (image picker, photo album, WeChat, analytics) by asking the whole application delegate for its device bundle. That couples every view controller to the delegate class. Callers should get the devices from a small shared access point instead, behaving exactly as today, including returning early when nothing is available.

Today ProfileViewController::clickedButtonAtIndex picks camera or photo library from the button index. It fetches PVAppDelegate::sharedAppDelegate(), returns if the delegate is null or the source is unavailable on app->devices().imagePicker, and otherwise calls pick with editing enabled and a QPointer-guarded callback. The same delegate-then-devices pattern is repeated in the send-message screen, the web container, the repair form, the WeChat pay client and merchant analytics. So every one of them includes PVAppDelegate.h to reach pf::StandInDevices.

I'd rather not pass devices into each controller, since that widens many constructors. A narrow AppContext header that hands back a pf::StandInDevices pointer (null when not set up) lets each call site swap one include and keep its null check as it is. The null case still has to return early. The source check, the true edit flag and the QPointer guard stay untouched. A test should pin down that a null devices pointer makes the handler a no-op, an unavailable source skips pick, and a picked image still reaches didFinishPickingImage.